Dry runs of a transfer through compute_transaction need a transaction that names a real block. The TaPoS fields should come from the node's get_info reply: the last irreversible block number and id, with expiry 60 seconds after the head block time. If the block id is malformed, no dry run should be built. When a node answers the dry run with the chain's error at status 500, such as an expired transaction, that answer should end the read with its code and name. It should not be treated as a failing node and retried elsewhere, which ends in a plain read failure.

The request tests cover the plain read bodies but nothing that turns a get_info reply into a dry run. I want the TaPoS taken from the last irreversible block, so a dry run refers to a block every node still keeps. ref_block_num is the low 16 bits of the block number: 332937211 is 0x13D837FB, giving 0x37FB, 14331. ref_block_prefix is bytes 8 to 11 of the id read little-endian: b1 31 2f c1 becomes 0xC12F31B1, 3241095601. The expiration is head_block_time plus 60 s, written without the fractional part, so "2024-10-03T08:05:36.000" becomes "2024-10-03T08:06:36". The parser will likely need the project's JsonReader, which is why the test includes it along with the chain info reply header.

The id has to be exactly 64 hexadecimal digits, or the prefix is read from garbage. So the TaPoS parser returns nothing for a 63-character id and for a 64-character one holding a 'g'. The test should loop over both, with the other fields valid, so that only the id fails. The request built from a transfer should go to /v1/chain/compute_transaction with error_answers_final set. Its body should be pinned exactly: empty signatures, "none" compression, zeroed limits, the single transfer action under the sender's active permission, and empty extension lists.

The client defeats error_answers_final today. In judge, the final-status test does allow a status of 500 or more when error_answers_final is set. But turned_away returns true for every status of 500 or more, so an expired_tx_exception answered 500 is never taken as the chain's error. The read walks the other nodes and ends as a read failure. I could special-case 500 in judge, but it is cleaner to pass error_answers_final into turned_away. Then only 403, 404 and 429 stay turn-aways for such a read, and judge needs just the status ≥ 400 check. Reads without the flag keep the old meaning, so an older node's 500 for an unknown account still costs a read of each node rather than giving a wrong answer.

The client test should script three nodes. An expired answer at 500 should end the read with that code and name after only one request. Unknown Endpoint on every node should come back as a missing route, with one request per node. An Unknown Endpoint followed by a live trace, or by a refusing node, must not be taken as a missing route.

In dry_run_result, the extra check on transaction_except's code probably no longer belongs there. Only the outer exception's code should decide whether the failure is the node's or the transaction's. That still needs a look against real replies before I drop it.